Single-term ranked queries spend time in their innermost scoring loop checking each posting's document group against the wanted set. This happens even when the wanted set covers every group that exists. This is a hot path for common searches, so that wasted per-posting work should go.

Today, in the single-term path of Index::rank, every block that passes the block_top_ and floor test is scanned posting by posting. For each posting the loop looks up groups_[docs_[p]], shifts wanted by it and tests the low bit, and only then offers the document to best. When the caller's wanted mask equals present_groups_, that test can never reject anything. Still, each posting pays an extra dependent load into groups_ indexed by the doc id, which is probably a cache miss on large indexes. The loop bound std::min(from + kBlock, end) is also recomputed on each iteration.

I'll hoist the bound into a local and branch once per block on wanted == present_groups_. In the unfiltered branch the loop offers directly. The filtered branch keeps today's test. The comparison has to be equality. A mask that merely has more bits set might need care, and equality is the conservative choice. Tests should check that the hits come out identical whether the mask is the full present set or a strict subset, including a final partial block where end is less than from + kBlock.